The worker camera class carries too much of its own plumbing. It holds the wake mutex and condition variable, the end-of-frame and worker-done flags, and two more locked groups: the preview picture with its size, and the raw copy of the last frame. All of these sit as loose members, with hand-written lock-and-wait code repeated through the methods. That makes the class hard to read and hard to check for locking mistakes. I want the waiting and the preview-frame storage kept as self-contained pieces. Behaviour must not change: every wait still ends on a stop request, and copying images and sizes still works.

Today the camera class guards its waits with m_wakeLock and m_wake. m_endOfFrame and m_workerDone live under that lock. waitForWorker builds its own predicate and chooses between wait and wait_for depending on whether ms is negative. connectCamera and run() each take the lock by hand to flip m_workerDone, and run() also calls notify_all. The preview side has m_imageLock over m_previewPicture, m_previewSize (default 672×550) and m_hasPicture. It has m_rawLock over m_rawFrame, m_rawSize, m_rawAllocated and m_rawValid. There is also m_displayTable, which only the worker uses and which the constructor sizes to kTableSize. copyImage, imageSize and imageBytes each lock and read these fields directly.

I'll move the waiting into a WzWorkerWaits member and the picture and raw buffers into a WzPreviewFrames member. The class then delegates to them. waitForWorker becomes a call to waitWorkerDone(ms), and the worker-done flag is set through setWorkerDone. The caller keeps the hand-over order: it waits for done, then m_thread->wait(). Both ms < 0 (wait forever) and a timed wait that returns false must keep working. WaitResult becomes an alias of the waits type's Result so that sleepFor and the frame waits keep their signatures. The waits object is built from m_clock, so m_clock has to be declared before m_waits. I still need to check the member order. The frame-wait constants that belonged to the waiting logic (slice, limit, capture-init and after-frame pauses) should move out of the camera file along with that logic. The display-table set-up leaves the constructor.

I'm choosing two small types over one combined helper because they guard unrelated state with separate locks. Merging them would invite holding one lock while taking the other. A single mutex kept in the camera class would also fail the goal, since the class would still need to know every field. The header comment at the top of the class has to be rewritten to describe m_waits and m_preview instead of the old lock names.

copyImage needs care. It must still report an empty size and return 0 when there is no picture yet. It must still refuse a null destination, a buffer that is too small, or a picture vector shorter than width times height. imageBytes now reads the size once through pictureSize, which keeps it consistent. Tests should pin these copyImage cases. They should also check that waitWorkerDone times out while the worker is marked running, and that it returns true after setWorkerDone(true). getMarkerImage and the frame-saving reads of the raw copy move too and need the same review. The raw-valid reset on preview start has to survive the move.